In the new-organization and new-project sheets, the submit button does not look like the sheet's default action, unlike the other sheets. Both sheets should mark their submit button as the default so the primary action is clear and matches the rest of the app.

Both sheet constructors build their content in a column: NewOrganizationSheet adds the notice and the form, and NewProjectSheet adds the notice, the name and slug fields, and a submit button. NewProjectSheet already submits on Return through submitOnReturn and wires submit_ directly. Neither sheet tells its base class which button is the default, though. Sheets elsewhere are getting setDefaultButton calls: the CI write and config sheets, the write-all sheet and the add-repository sheet. These two would be the odd ones out. The fix is one call each, passing submit_ in the project sheet and form_->submitButton() in the organization sheet. The organization sheet's button lives inside the form, so I ask the form for it instead of adding a second button.

I am not touching submitOnReturn, and I should check how it interacts with the default button so that Return does not submit twice. The other sheets also call setFooter, but these two have no separate footer widget, so I leave that alone. A test should check that each sheet reports its submit button as the default, and that pressing Return submits exactly once.